Downloads land in folders other users may write to. Today a symbolic link sitting where a download's partial file or finished file belongs gets followed: the touch of the partial file opens or creates the link's target, and a link at the final name passes for an existing file. Such links should be removed, never followed. Also, a server announcing a body larger than the file may have should fail the whole task.

`TouchFile` calls `::open` with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`, so a link at the partial path is followed and its target opened or created. I will route it through the shared `OpenOwnFileForWriting`. That helper replaces anything at the name that is not a plain, single-named file of this user with a new file made exclusively, and it leaves errno set on failure, as `TouchFile` promises. In `StartJob`, `FileExists(item.finalPath)` probably follows links, so a link there is taken for a finished download. I will call `RemoveIfLink` first and fail with the usual "CreateFile error" message and errno if the link cannot be removed.

The worker now sets `refused` when the announced size exceeds the per-file limit, and it still returns 0. `Supervise` checks status 0 right after `join`, so I must test `refused` before that check. Otherwise the job could be collected and counted in `finished`. On a refusal I set `abandoned_` and return, so the other files' transfers end too. Tests should cover a link at the final path (removed, target untouched), a link at the partial path (target never created), and a refused job that ends the whole task.